The sources have drifted from the project's formatting style. Include order, one-line function bodies, closing-namespace comments and line wrapping differ from what the formatter produces. That makes formatting checks noisy and mixes whitespace churn into real changes. These files need to match the formatter's output, with no change in behaviour.

This file has three spots that differ from the formatter's output. The include of "handles.h" sits before "cmatrix.h", which is out of alphabetical order. discard_changes spreads a single return statement over a braced block of four lines, while the style allows short functions on one line. The namespace-closing comment has one space before the slashes instead of two. None of this touches logic. discard_changes still asks window_hooks().question with the same text and buttons and compares the answer with 0. type_of and the other functions stay as they are.

I re-run the formatter rather than hand-editing each spot. That keeps the output consistent with the files changed alongside this one: test fixtures with rewrapped long expressions, a dialog source with reordered includes and realigned tables. Moving includes is safe only if each header stands on its own, so I still need to check that "cmatrix.h" does not depend on something "handles.h" pulled in first. The existing tests should pass unchanged. No new test is needed, only a build and a formatter check that reports nothing.